On the sync settings page with an account set up, some text gets cut off. The label that names the found calendar shows its address, and a long address has no spaces, so it shrinks or ends in "…" instead of wrapping onto the next line. On Windows, the grey hint in the empty password box, "uložené v správcovi poverení", is too long for the box and gets clipped. Both should show in full, because that text is what tells the user which calendar was found and where the password is kept.

ShowWrapped first lowers the font's pixel size until Fits passes or it reaches kSmallestPixels. If the text still does not fit, it cuts back to the last space before the end and adds " …". That only helps when the text has spaces. A calendar URL is one long word, so the label can't wrap it: it either shrinks it or cuts it down to nothing useful. I'll make a breakable copy of the text by putting a zero-width space after each single "/" of the path. The regex skips "//", so "https://" stays whole. Fits, the shrink loop and the shown text all then use that copy. The tooltip should still get the plain text, though I need to check where it's set. I could use an elide mode or a different widget, but then the label would no longer show the whole address.

The text on screen now contains U+200B, so the tests must change too. The sync tests will read the label through a helper that strips the zero-width spaces. The layout checker must treat U+200B like whitespace when it splits text into words, or every URL will still be flagged as too wide. The checker also needs a placeholder check for QLineEdit. A layout test should save an account with a long URL and check that the page fits. For the Windows hint, "v správcovi poverení" is enough, and the test that compares the placeholder text changes with it.